Committing the sector allocation table writes every dirty FAT page, each DIFAT sector and the header's DIFAT slots one 32-bit entry at a time. On large files with many dirty pages this is needlessly slow. Commit should do bulk writes where possible, with byte-identical output.

Today SectorTable::Commit loops over perSector_ entries calling Put32 for each FAT page entry. It does the same for the DIFAT sector bodies and the header DIFAT array, checking each index against difat_.size() to fall back to kFreeSector. On a little-endian host the in-memory uint32_t array already has the on-disk layout, so a single memcpy gives the same bytes. I'll add a bulk little-endian writer next to Put32/Put64 that uses std::endian (hence <bit> and <cstring>) and keeps the per-entry loop on big-endian hosts, so portability stays. I'd rather not call memcpy directly in Commit, because the endianness assumption belongs in one place.

The fiddly part is the ranges. For DIFAT sector k I compute the first index and clamp the used count to both perSector_ - 1 and what remains of difat_. The remaining slots get kFreeSector. The header takes min(kHeaderDifatEntries, difat_.size()) entries and is padded the same way. A test should compare committed bytes against the old per-entry output for an empty difat_, a partly filled last DIFAT sector and a difat_ that exactly fills the header.